When the log file, the save folder or a save cannot be written, the person at the terminal often learns nothing. The log fails silently, and it may sit in the very folder that failed. Every such failure should print one readable line on standard error, once per run, with the path as this system writes it and the system's own reason.

Today `WriteFileReplacing` logs the first failed write of the run as an error and prints it on standard error. `ForgetReportedWriteFailure` is declared next to it so tests can re-arm that once-only report. Other write failures are quiet. `MessageManager` just returns when `_wfopen` fails, and a test pins that silence. `GameBase::Init` ignores whether `CreateFolderPath` really made the save folder. The printed save line also carries the engine's backslashed name and a `GetLastError` code, not a readable reason.

I'll move the report into its own unit, `ReportWriteFailure` in WriteFailureReport.h. That way the log and the game start-up can use it without reaching into the replacing-write code. The reset, probably with its once-per-run state, moves there too. So this header loses the declaration, and its comment now points at the new report. Tests that call the reset must include the new header. In `GameBase::Init`, the reason has to be read right after `CreateFolderPath` and before `IsFolder`, or the error code may be overwritten. The log message keeps "GetLastError = …" for developers. Tests should pin the exact stderr line for a missing path, a file standing where a folder should be, a folder standing where a file should be, and `/sys` when it refuses with `EACCES`. They should also check that a second failure in the same run prints nothing.